The end-to-end test of a ping session only checks the written record file and the host list. It never opens the finished record in the graph window. A regression there would go unnoticed. Examples: the summary line shows wrong sent, received or loss figures, or the chart marks the wrong passes as lost. The test should open the record it just produced in the graph window. It should then confirm that the figures match the passes that were lost and that the chart flags exactly those passes.

Right now the session test runs a number of passes, and the lambda `lost` decides which passes drop. Afterwards the test reads the record under LogsFolder, strips the date line and compares the rest to the expected lines. Then it checks the host combo box and host.dat. Nothing exercises TFormGraph. The record format could stay correct while the graph window's parsing or summary breaks, and the test would still pass.

I will add a private helper to the test class, templated on the `lost` callable so any lambda fits. I'll call it right after the record comparison, with the record's path, `Passes` and `lost`. It counts the lost passes and builds a TFormGraph. It points the `FormGraph` global and `GraphFile` at that window and the record, then shows the window. The window probably loads the file when it is shown, so the globals must be set first. The helper resets `FormGraph` to nullptr at the end so the stack object does not leave a dangling pointer behind.

For the figures, I'll find the QLabel named "LabelFigures" and check that its text starts with the French summary. The summary uses non-breaking spaces around the colons and a comma as the decimal separator, with the loss to one decimal place. I'll use startsWith so any extra text after it does not break the check, and QVERIFY2 will print the actual label on failure. For the chart, I'll find the TrendChart named "Trend" and compare `isLost(pass - 1)` with `lost(pass)` for every pass, because the chart indexes from zero. This needs the TrendChart and UnitGraph headers and QLabel. The object names and `isLost` must exist on those classes, so I still need to confirm that.